The script engine is moving into a separately loaded module. When that module cannot be found, a running script should report a missing engine with the same wording and "WSH" title it uses for an unknown engine name. Users should get one consistent message.

Today `CScriptMacroManager::Execute` checks `m_engineName != kJavaScript` and, on a mismatch, calls `ReportScriptError` with "WSH" as the title and the Shift-JIS text written inline as a `_sj` literal. The engine client is being reworked to load the engine from a module the first time a script runs. `Run` now also has to say that the engine is missing when that module is absent. That gives two places that need identical text. If I copy the literal, the two could drift apart. So I declare one shared constant, `kScriptEngineMissing`, beside `ReportScriptError` in the client header, define it once in the client source, and have `Execute` pass that constant.

After that, this file probably has no other `_sj` literal. I still need to confirm that before dropping the `platform/sjis_literal.h` include. The global is only read at run time, so initialization order should not matter. A test should check that an unknown engine name and a missing module both show the same message under the "WSH" title, and that `Execute` returns without running anything.